Two benchmark programs each define their own identical test doubles for prompts and file dialogs. One auto-answers Yes to the New question and reports anything else. The other returns empty paths. Keep one shared definition, so a change to the doubles' behaviour lands once and the two benchmarks cannot drift apart.

This benchmark defines SilentPrompts and NoDialogs in its anonymous namespace. SilentPrompts answers kYes when the request text equals zel::document_text::kNewQuestion. Otherwise it prints "unexpected message: …" and returns the request's default_button. NoDialogs returns empty QStrings for both GetOpenPath and GetSavePath. The other benchmark carries a byte-for-byte copy of both classes, plus a short comment on SilentPrompts. Keeping two copies invites drift.

I'll move both classes into a shared header under zel::bench. Each benchmark then includes it and pulls the names in with using-declarations. That way the rest of each file keeps referring to SilentPrompts and NoDialogs unchanged. The header has to bring in what the classes need: the Prompts and FileDialogs interfaces, document_text, cstdio for printf, and qPrintable. It should keep the behaviour exactly, including the default_button fallback. Both benchmarks must still build and link. Any remaining local use of printf probably still needs its own include. A check would confirm that the New question gets Yes and that any other text still prints the unexpected-message line.